The sensor capability header (driver_sensor.h) can arrive damaged or hand-edited. Its defines can carry absurd numbers: a DPI of two billion or at the top of int, a negative DPI, a DPI too long for an int, or a code far past one byte. Today such lines may be taken as real DPI table entries, may overflow when a level's doublings are applied, or may push a code outside its byte. Defines whose DPI no sensor has should not count as DPIs, and codes should stay within a byte. A real sensor's top DPI must keep its doublings.

The reader of the sensor header returns the names and values that fill SensorDefineNames and SensorDefineValues. DecodeDpiLevel and EncodeDpi then use these to map between a DPI and a code byte plus flags. Any decimal after SENSOR_xxxx_DPI_ is probably trusted now. A define like SENSOR_9999_DPI_2000000000 becomes a DPI entry for code 5. Decoding it with flags that double it then overflows an int, and 2147483647 overflows after a single doubling. A negative DPI is accepted as well. A number wider than int can wrap or be clipped, and a hex code of 0x7FFFFFFF may later be cut into a byte or leak out of EncodeDpi as an out-of-range code. I still need to check exactly where the parser converts these numbers.

The fix belongs at reading time, not in the arithmetic of each decoder. I could clamp products in DecodeDpiLevel, but that would still leave a nonsense entry in the table. Instead, a define whose DPI is not positive, does not fit an int, or is higher than any sensor's top DPI is simply not a DPI entry. A define whose code exceeds 0xFF is dropped and not truncated. The bound has to come from the sensor data itself, because a fixed constant would drift as new sensors arrive. With only invalid entries for a code, DecodeDpiLevel should return 0.

There are edge cases to watch. A too-long DPI followed by a sound SENSOR_9999_DPI_800 on the same code must leave 800, so the bad line cannot overwrite or block the good one. A legitimate top value such as 26000 must still decode to 104000 with flags 0x33, which the row names suggest means doubled twice. Any overflow guard therefore must not reject real products. EncodeDpi(800, 0) must return a code within 0 to 0xFF even when an oversized code sat in the header.

The tests I want are data-driven rows in TestSensorHeader. Each row feeds a header through the non-strict read, installs its names and values, and compares DecodeDpiLevel for the given code and flags against the expected DPI. Each row also checks that EncodeDpi(800, 0) yields a byte-sized code. The rows cover the two-billion DPI, the top of int, a negative DPI, a past-int DPI with a sound follower, a real sensor's top DPI, and a code past every byte.